The build tool only makes old-style installers for Series 60 before 3rd edition. Phones on S60 3rd edition and later (Symbian 9) need a different package format, and it must be signed, so users can't target those phones at all. I want `--format sis9` to produce a signed Symbian 9 package. By default it should be signed with the user's own self-signed certificate. `--cert`/`--key`/`--password` should let users supply their own, and `--vendor` and `--platform` should be adjustable. `--pkg` should print the matching 9.x script. Taking the UID from an existing Symbian 9 package should also work. The default format must behave exactly as today.

Today `run` checks the settings, optionally prints `packageScript` for `--pkg`, writes the about file and `temp.pkg` into a scratch folder, and calls `compile`. That passes just `{script, target}` to `makesis::run` and prints the size and file count unless quiet. There is nothing for a second format. `readOptions` also only understands the UID source it already reads. Given a Symbian 9 package, it would not find the right UID.

For that UID case, a Symbian 9 package starts with the UID of its kind, and the package's own UID is the third word. So when `uidFrom` is set and `sis9` is on, I read the first 12 bytes. If the first four match that marker, I set `s.uid` from bytes 8 to 11 through `uidText`. If the read fails or the marker differs, the earlier result stands. I only do this for sis9, so the default path keeps its current behaviour.

I keep the old path intact and give sis9 its own function, `buildSis9`, called right after `checkAll`. I could have put signing inside `compile`, but the order of steps is different: compile unsigned into the scratch folder, then sign to the real target. The size report must describe the signed file. So `compile` only gains a leading argument list (`--format sis9` for this path, empty for the old one). The report moves into a small `report` helper. The sis9 path calls `compile` with quiet set and reports after `sissign::signPackage` succeeds. The aim is that the target only appears when it is whole. Probably `signPackage` writes aside and renames, which I still need to confirm.

Inside `buildSis9` I build `Sis9Settings` from `--vendor` and `--platform`. The platform is parsed as hex with `stoul`, which is fine because option parsing already limits it to at most 8 hex digits. `--pkg` prints `packageScript9` and stops before any certificate work. The signing identity comes from `signingIdentity`, with the user config folder as the home of the kept certificate. A self-signed certificate cannot carry a protected UID, so I run `checkSelfSignedUid` twice. I run it before `signingIdentity` when no certificate is given, so a refused UID does not leave a freshly made certificate behind. I run it again after, in case a certificate the user supplies turns out to be self-signed. Interruption is checked before the scratch folder is created and again before signing. `entries` is swapped empty once counted, as the old path does.

Other things change alongside this. `BuildOptions` needs the `sis9`, `vendor`, `platform`, `certificate`, `key` and `password` fields. Option parsing needs `--format` (er6 or sis9) and the rule that the sis9-only options need `--format sis9`. It also needs `--cert` and `--key` to come together, `--password` to come with `--key`, and the vendor to have no quote or control characters. The help text should mention where the kept certificate lives. This file also now needs `<fstream>` and the headers for `package_script9`, `private_file`, `package_signing` and `signing_identity`.

Tests should pin several things. `--format er6` and no format still produce the same package and the same report line. `--format sis9 --pkg` prints the 9.x script with the given vendor and platform, and creates no certificate. A protected UID under the default identity is refused before anything is written to the config folder. A UID taken from a Symbian 9 file matches its third word, and a file without the marker leaves the UID unchanged. A successful sis9 build reports the size of the signed target, not the unsigned one, and a failed signing leaves no target.